Turning off SQLite's process-wide memory counting is meant to stop a batch's workers from contending on one lock, but the setting is only attempted when the first connection opens. If SQLite has already been used by then, the setting silently fails and the contention remains. It should reliably take effect at start-up.

Today the Connection constructor calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) through a function-local static, just before sqlite3_open_v2. SQLite accepts that call only before its first use. So it works only if no other code in the process has touched SQLite before the first Connection is built. It also runs only after the early return for a refused open. If anything initializes SQLite first, the call probably returns an error that nobody checks, and memory counting stays on under its global lock. The cost then shows up as workers scaling worse than one. Calling sqlite3_config from a worker thread while another thread may already be using SQLite is also outside what SQLite allows.

I am moving the call to a namespace-scope constant in the anonymous namespace, marked [[maybe_unused]], so it runs during static initialization before main and before any thread starts. I am moving the explanatory comment with it. One caveat remains: a static initializer in another translation unit that opens SQLite could still run first, because that order is unspecified. It is probably worth checking that nothing does. A test could open a connection, then check through sqlite3_status that memory usage is not being tracked, which it probably reports as zero.